The tests locate the source, binary and build folders through compile-time macros pasted straight into each file. Every test source depends on the build defining those macros the same way. The tests should get these folders from one shared place, so paths are resolved consistently.

Right now this fixture test builds its data folder by string-literal concatenation, SUITE_SOURCE_DIR "/sidedata/tests/data/". That only compiles while the macro expands to a string literal. The same macro pattern appears across the golden-file header, the FLARM sample helpers, the Save As tests, the control-file tests, the generator image tests and the listing golden test, along with SUITE_BIN_DIR and SUITE_BUILD_DIR. Each file spells it slightly differently, some wrapping it in std::string and some relying on literal pasting. I want one header, platform/testsupport/BuildPaths.h, with suitetest::SourceDir(), BinDir() and BuildDir() returning std::string. Every test then calls those.

Because SourceDir() returns a std::string, the plain + concatenation keeps working and the std::string() wrappers go away. Static initializers like kGoldenDir now call a function during dynamic initialization. That is probably fine, as long as SourceDir() does not depend on other globals. The fixture rewrite under SUITE_WRITE_FIXTURES stays as it is. The header's implementation and its build wiring still need a look. A test should show that the fixtures and golden files still resolve and compare the same.